In the room-view split tests, reading which user captions the message dialog shows is done by the same inline block, written twice: once as a local lambda in the portions test and once inline in the unopenable-file test. The duplication makes the tests harder to read and easy to let drift apart. Both places should share one test helper while keeping exactly the same checks.

Right now both RvwSplitTest cases reach the same state in the same way. They call h::Call to run on the UI side and take ui::Kit::Get().Top(). They dynamic_cast it to CLogin and return early if it is not one. Then they loop over keys up to key_count and push the caption of every key whose code is "USER" into a vector of strings. In PortionsMoveAndBothBillsAddUpToTheOriginal this sits in a `look` lambda used for the kMessage and kUnknown flows. In AFileThatCannotBeOpenedLeavesBothRoomsUnchanged it is pasted in full before pressing Return. It is one piece of behaviour written out twice.

I'll move it into a fixture member, LookAtMessage, that takes a pointer to the vector to fill. A lambda can't be shared across TEST_F bodies, so a fixture method is the natural home. The pointer argument matches how the callers already keep their own `shown` vector. The helper has to keep the early return when the top dialog isn't a CLogin, so a missing dialog still leaves `shown` empty and the later assertions report it. It must also append rather than clear, as the inline code does, though the portions test calls it at most once on one vector (message or unknown, never both). The fixture declaration needs the new method, and nothing else in the tests should change in behaviour.